Saving a document whose file name is close to the system's 255-byte limit breaks the backup rotation. The backup and staged names add to the original name and no longer fit. Two long names that differ only near their end can also share backups. When a rotation cannot place a version, the staged copy stays behind in the backup folder as a hidden file. Backups should work for every name the system allows. Each name's backups should stay its own, and should never be cut in the middle of a multi-byte letter. A failed rotation should leave nothing behind.

The backup test for a damaged folder currently expects exactly one hidden file matching ".grid.lum.*" in the backup folder, and expects it to hold "version 9". That is the version that found no place in the rotation. So the present behaviour leaves its staged copy lying there under a dot name. I want that to change: the version that cannot be placed should be cleaned up. The test should then expect no hidden entries at all, while the target and the seven numbered versions keep their current contents.

The bigger problem is name length. A backup name is built from the document's base name, its extension and a version number, and the staged name adds a leading dot and a suffix. For a name that is already 254 or 255 bytes, either result is too long to create. Simply cutting the name down to fit is not enough. "longBase.lum" and "longBase" plus "m.lum" share their first 250 bytes, and a plain truncation would give both the same backups. The shortened name therefore has to carry something taken from the whole original name, probably a short digest, so that names differing only at their end stay apart.

Several edge cases need care. A name can be nearly all extension, such as "a." followed by 252 x's, so shortening only the base cannot make it fit and the extension has to give way too. A name of 255 bytes may have no extension at all. A name made of two-byte UTF-8 letters can be cut between the two bytes of a letter, depending on whether the letters start at even or odd offsets. I want both offsets covered, and the cut has to move back to a letter boundary. Every path has to agree on the name, and that includes the staged name: backupName(folder, base, extension, n) should stay the single place that decides where version n lives.

The new test saves each of six names three times. It then reads the backup folder's entries as raw bytes through std::filesystem, because Qt might quietly repair broken UTF-8. It expects two backups per name and no entry starting with a dot. Each entry must be at most 255 bytes and must survive a UTF-8 round trip unchanged. Across all entries, only the contents "version 1" and "version 2" should appear. Finally it checks a few names through backupName, so the test pins down where each backup lands, not just that some file exists. Collecting the contents needs std::set, hence the new include.

The same file also tests file names and paths: the name parts, relative paths and resolved paths. Those functions now live under vesklib/paths, and their behaviour changes. fullPath and relativePath now follow symbolic links when a ".." step leaves a folder, so the old expectation of purely lexical normalisation no longer holds as written. I am taking those cases out of this file so it covers filters, the sub-folder search and backups. The header comment should say so. The path tests probably belong in a test file next to the moved functions, which still needs a look.

Beyond the test itself, the backup code has to be changed: the name shortening, the digest, and removing the staged file on failure. Any other place that builds a staged or backup name on its own should also be checked so it goes through the same naming.